The settings-file code, and several neighbouring sources and tests, drift from the project's formatting style. Running the formatter over them produces churn, and on the POSIX file-reading path it probably misreads the local `struct stat` declarations. I want these files to come out unchanged when the formatter runs, with no change in how settings files are classified or read, so format checks stay quiet.

On non-Windows builds, `settingsFileKind` and `readSettingsFileBytes` each declare a local `struct stat info {};` and fill it through `::stat` and `::fstat`. The formatter probably takes that elaborated `struct stat info {}` for a struct definition with an empty body, much like the empty `UnreadableJson` and `UnreadableProperties` structs it collapses to `{}` elsewhere, and rearranges it. The `::read` call in the fill loop is also longer than the column limit. I could fence these spots with formatter-off comments, but that adds noise and leaves the odd spelling in place. Instead I'll declare a type alias for `struct stat` once in the anonymous namespace inside the `#if ! JUCE_WINDOWS` block and use it for both locals. The formatter then sees an ordinary declaration. That block only exists off Windows, and both uses sit in non-Windows branches, so Windows builds never see the name. The long `::read` line gets wrapped after the `=`.

Nothing about behaviour should move. ENOENT or ENOTDIR still means missing, only regular files no larger than `maxSettingsFileBytes` are read, and the loop still stops when a read returns 0. The other files just need the formatter's output: realigned trailing comments on `SettingsFileKind`, collapsed empty structs, a wrapped parameter list, and a reflowed lambda in a CLAP test. Existing tests for the missing, regular and other cases and for byte reading should pass unchanged, and a formatter dry-run should report no differences.